Making a PDF report of a large batch is slow, and the user gets no news while it runs. Drawing cannot be stopped, and the whole document sits in memory until the end. With many samples, the list of triangle points that have no number written beside them no longer fits on the triangle's page. I want the report to stream to the file as it is drawn, and to say how many pages are done out of the total. The user should be able to stop it, leaving any earlier file untouched. Long point lists should continue on following pages, and missing report fonts should be reported up front.

Today `pdfReport` takes only the `Report`. It points a `QPdfWriter` at a `QBuffer` and draws every page through `ReportPages::draw`. Only after `painter.end()` does it copy the buffer into a `std::string`, and it returns `std::nullopt` if the painter cannot begin or end. Nobody outside hears about the drawing until it is over, and nothing can interrupt it. Triangles are drawn directly with `drawTernaryPlot`: Shepard's fills the body of one page, and Folk's two share the next page in halves. The page count is the summary pages plus three plus each sample's pages, taken from the `report.samples` vector.

I want the bytes to go straight into the `WholeFileSink` from `results/whole_file.h`, which already guarantees the file is either written whole or not at all. `QPdfWriter` wants a `QIODevice`, so I'll wrap the sink in a small write-only, sequential device whose `writeData` forwards to `sink_.write`. The sink may throw, and an exception must not cross Qt's code. So the device catches it, keeps it as an `exception_ptr`, and returns -1 from then on. After the writer's scope has closed, `pdfReport` rethrows it. The result becomes an `OutputEnd` of Made, Stopped or Failed instead of an optional string. Even a stopped drawing still calls `painter.end()`, so the writer lets go of the device before it goes out of scope.

Progress is reported once per page. `ReportPages` gets the `ReportProgress` and the device, and `goOn()` folds three things into a sticky `stopped_` flag: progress saying stop, a failure held by the device, or an earlier stop. I call it in `newPage` before `writer_.newPage()`, and once more at the end of `draw`, so the final page is reported too. Progress gets the pages done and `pageCount_`. The loops over summary pages, list pages and samples all check `stopped_`, so no further summary, list or sample pages start after a stop. Samples are read through `report_.sampleCount` and `report_.samplePage(i)` instead of the vector, probably so sample pages need not all exist at once. That change to `Report` still needs a look elsewhere.

The triangles need their layout known before drawing, because the footer's total must count the pages for the lists of unlabelled points. `layOutTriangles` builds the `TernaryPlot` objects up front, then flows the Shepard list and the Folk lists into `ListPage`s. Those list pages count toward the total. Each plot is drawn with the number of the first page that holds a piece of its list, so its note can say where the list goes on. Zero means the whole list fits under the plot. The note needs the new words for "goes on", "elsewhere" and "continued". The triangle code itself changes to match, including a grid for placed labels, because checking against every placed box was far too slow with many samples. The footer now uses `drawTextLine`.

The caller needs a renderer that pairs a check for missing report faces with the drawing. `pdfRenderer` supplies that pair, so a missing font yields `reportFontsMissing` before any page is drawn. The code that runs the report has to accept this renderer and the progress callback.

Tests should pin down the following. Progress is reported for every page, in order, with the right total. Stopping partway returns Stopped and leaves the earlier file with nothing beside it. A drawing that returns Failed produces the "could not compose" problem. A font check that returns text makes that text the problem. On the real writer, a sink error should surface as the sink's own exception rather than as a quietly truncated PDF.